When a card goes into the PDF, the pixels that differ from the background and photos are stored as one image under a one-bit mask. The stored box spans everything that differs on the card, and outside a thin ring its hidden pixels are black. Some readers smooth pictures as they scale the page, and masked edges can come out darker than the card itself. The part that differs should be stored so that nothing hidden can show, with its edges blending into what lies under them, and without one huge box covering the whole card.

Today Diferenca_Da_Referencia scans each row for its first and last pixel that differs from the reference, with the photos laid over it. It grows one box round all of them and widens it by Borda_Mascara. Inside that box it builds the RGB pixels and a mask. Pixels that differ take the card's colour. Pixels within two columns and two rows of one take the reference's colour. Everything else is black. The mask shows the differing pixels and the first ring. Codifica_Cartao then writes one image with /Mask pointing at a 1-bit ImageMask object and places it as /C.

The trouble is the mask. A reader that smooths an image while scaling may not treat the mask edge the way I hoped. The black pixels behind it, or the mask's own hard edge, can darken what shows. And one box round everything is wasteful. Text at the top of a card and a field at the bottom drag in the whole middle, most of it hidden. I want to drop the mask entirely. To do that, every pixel stored has to be something I am willing to show.

The card's own pixels give me that. Inside a box built from differing pixels plus a margin, every pixel that does not differ already equals the reference. Storing the card picture as it is shows the reference there, which is exactly what lies underneath. So the stored image needs no mask and has no hidden black. A smoothing reader blends its edge with pixels equal to the picture under it, as long as the margin (now Borda_Diferenca, still 2) is kept round the differing pixels. Bytes_Rgb already extracts a rectangle of a picture as RGB, so each part is just Bytes_Rgb(cartao, r).

To keep from storing large stretches of plain reference, I split the rows into bands. A band starts at a row that has a difference. It keeps absorbing later rows with differences while the next one is no more than 2 * Borda_Diferenca + 1 rows past the band's last. That is the point where the two margins would touch or overlap. Each band's box takes the union of its rows' first and last columns, widened by the margin and clamped to the picture. I considered finer two-dimensional regions, but bands of rows are simple, avoid boxes that overlap, and still split a card's separate areas. The function therefore returns a list, and Diferenca_Cartao loses Vazia and Mascara. An empty list means nothing differs. If the reference is not comparable, probably every row counts as differing and I get one band over the whole card, which is still correct.

In Codifica_Cartao I write one image object per band, with no /Mask, and give them distinct resource names C1, C2 and so on by resetting n. The header comments have to describe the bands and the margin instead of the ring and mask. The reference now also carries the fields' boxes, frames and titles, so the bands should be smaller. I am leaving the per-row scan and difere as they are.

Tests should pin down several things. An identical card gives no bands. Two areas far apart in rows give two bands, and rows close enough give one. Each box equals the differing extent plus the margin, clamped at the picture's borders, and each Rgb equals the card's own pixels. The PDF should contain no ImageMask. The barcode reading test, which renders the page at several resolutions, should keep passing.